The picture loading code in TPixImage has grown hard to follow. Each way of loading (memory, data field, file, feed, URL download) checks its own input and sets its own options. Raw engine handles, scroll state, download state and animation flags are spread over loose members that every method touches directly. The code that turns a download failure into a result is a file-local helper that only this code can use. I want this state and these rules grouped so that each source behaves the same way wherever it is used. Every existing result code, message and event must stay as it is today.

Today LoadMemory does all of its own work. It rejects a null pointer or a negative size with -3, rejects anything over maxPictureBytes with PXERR_NOMEMORY, wraps the bytes in a QByteArray, and clamps the page to at least 1 with MaxPages 1 before it calls PX_LoadMemory. The feed methods hold a bare fFeed handle, and the download holds fDownload as a unique_ptr. Each of them tests these against nullptr. The scroll info lives in fHorzInfo and fVertInfo, which are reset by assigning -1 to both pages. The animation state is fPlaying, fPlayback, fLoaderDriven and others. A file-local downloadFailure maps UrlDownload results to codes: 404 and 410 become PXERR_FILENOTFOUND, 5xx becomes -218, other HTTP errors and unknown results become -284, and there are fixed codes for host, connect, timeout and stall.

The trouble is that these rules are copied in several places or can't be reached from elsewhere. The data-field loader repeats the load setup, and the constructor, destructor and busyCheck all reach into the raw members. So I am grouping the state. fView will own the two scroll infos, with ResetPages, KeepWithinLimits and ShowWholeBitmap. fAnim will hold the playback fields. fFeed becomes an object with Open, Feed, Finish, Close and IsOpen. fUrl wraps the download with Start, Failure, FailureText, Stop, Release and Active. A memory source does Check and then Read. I am choosing small objects that own their handle over just adding more free helpers. Those helpers would still leave every caller to null the handle after a failure, as StartFeedLoad does now with fFeed = nullptr.

The edge cases have to survive the move. Check must return the same -3 for a null pointer or a negative size, and PXERR_NOMEMORY for a size over maxPictureBytes. LoadMemory will hand Page straight through and no longer set MaxPages. So the memory source probably has to do the clamp to at least 1 and the single-page limit, and I need to confirm it does. Otherwise page 0 or a negative page changes meaning. Close must do nothing when no feed is open, because closeFeed checks fFeed today and it runs from the destructor and stopDownload. Open has to leave the feed closed when it fails, so StartFeedLoad only needs to drop the list. The data handler has to keep returning whether the feed is still open. That is how a feed that refuses bytes stops the transfer.

For the download, fUrl.Start must return PX_SUCCESS only when the old Start gave Complete. In every other case it must return the same mapped code. downloadFinished reads Failure and FailureText before Release, the same order as now, because the text depends on the download that still exists. The rule "keep the download only on success" stays with the caller through Release.

Outside this file, the constructor and destructor have to attach and detach the view bars and release fUrl. busyCheck and SetAutoScroll have to use the grouped state. The band loader and the playback code have to go through fAnim. The data-field loader and GetFileInfo have to use their own source objects, and the animated-format test probably moves with them. I also need to check the header declarations, and any other code that still reads fPosX, fZoomX or fDownload.

Tests should pin down several things. The download failure codes for 404, 410, a 5xx and a 4xx other than those two. LoadMemory with a null pointer, a negative size and an oversized block. Page 0 loading the first page. FeedLoad and StopFeedLoad throwing "Feed Load not Started" when no feed was started. StartFeedLoad failing and then leaving the control able to start again. A cancelled download followed by a new SetBitmapDataPath, checking that it does not report a busy state.